Calling the sizing function, qemoug_get_mem_size, with a region table still pointing at an earlier context should never touch that memory. The caller may have freed it by then. After sizing, whether it succeeds or fails, the table must simply no longer lead to the old context.

Today qemoug_get_mem_size begins by calling retire_context on regions[0] whenever the table is non-null, and it does this before any of the null checks on hook, regions or image. From its name and how it is used, retire_context probably goes through regions[0].base and clears the earlier context's magic in that memory. That is right for init, which is lent the memory. The sizing pass is lent no memory, though. A caller that released the old block and kept the stale table would get a write into freed memory just by asking for a size.

The fix is to have sizing write only the table, setting regions[0].base to null. The goal still holds: the table no longer leads to an earlier context, whatever status code comes back. The null-table case needs no special handling, because the existing nullptr guard stays. Init keeps its own retirement of the context in memory. The header comment on qemoug_get_mem_size should state that the base is left null whatever the code. The failed-init test should then split its check. For a failed init, the first word of the memory must not be QEMOUG_CONTEXT_MAGIC. For a failed sizing call, regions[0].base must be null, and the memory should not be read at all.